The stats command's table is English-only, even for readers who run the tool in another language. The header names, the "none" status column, the "all" total row and the error messages about --by or the clashing --csv and --json options all stay English. Numbers in the table also always use a point as the decimal separator. The table should speak the reader's language and write numbers with their decimal separator. JSON and CSV output must stay as they are, because scripts read them, and --by must still take its values in English.

Today writeTable builds its header from literal English text. The first cell is groupName, which is the raw --by value such as "technology" or "month". Then come "measurements", the status columns, and "ok share". The spread columns come from spreadHeader applied to "temp" and "EMF" with a space separator, which probably yields "temp min", "temp median" and "temp max". The data rows are built with QString::number and shareText, so the decimal point is always a period. runStats also reports the bad --by value and the --csv/--json clash as English literals, passes "read" into readingOptions, and names the total "all". The neighbouring commands (find, show, watch and the skipped-file report) are getting the same treatment, with the "cli" translation context and a localNumbers helper from language.h, so stats should match them.

The header cells become translate("cli", ...) calls. Each spread label is its own whole phrase instead of being glued together by spreadHeader. If I translated "temp" and "min" separately, the word order and separator would be fixed for every language. A translator needs the whole phrase "temp median" to place the words naturally. I still need to check whether spreadHeader has callers left, for instance the CSV path. If it has none, it can go.

The first header cell is harder because groupName is a runtime string, the --by argument, and lupdate only extracts literals. I'll list the five group names in a QT_TRANSLATE_NOOP table under the same "cli" context. That way they reach the translation file while --by keeps accepting the English words that parseGrouping knows. Nothing reads that array at runtime, so it needs [[maybe_unused]]. The column for files without a status is compared against noStatusColumn() and translated as "none". It gets a disambiguation comment, because "none" alone gives a translator no idea what it refers to. Real status names stay as they are, since they are data from the files.

For numbers, every cell after the first in a data row goes through localNumbers. The first cell is the group's own name, which can be a technology name or a date-like label, and rewriting digits or points there would corrupt it. The missing-cell "-" and share text such as a percentage pass through localNumbers too. I'm assuming the helper leaves non-numeric text untouched and only swaps the separator inside numbers, but that is worth a quick look in language.h.

The total's name "all" becomes translated. It only appears in the table, because the JSON output keeps the total apart and the CSV output leaves it out. I'll note that next to the call so nobody later worries about machine-readable output. The JSON and CSV branches themselves must not be touched: they have to keep English keys and point decimals. The error for a bad --by keeps the accepted names untranslated in its %2 argument, since those are what the user must type.

Tests should run stats under a non-English language with a comma decimal separator and check several things. The header should be translated, including the "none" column and all six spread labels. Temperature, EMF and share values should use a comma, while the group column keeps its original text. The total row should carry the translated "all". A bad --by value should produce the translated message that still lists the English names. Under the same language, --json and --csv output should be byte-identical to the English run, and --by should still accept "technology", "day", "week", "month" and "status".